Opening a named event that another process created first checks who owns the semaphore's file in the shared-memory folder and then opens the semaphore by name in a separate step. The object that gets opened is therefore not necessarily the one whose owner was checked, and a link in place of the file is followed. Opening an event should accept only a plain file that belongs to the current user and is big enough to hold a semaphore, and the check should apply to exactly the object that is then used.

Right now openEvent calls semaphoreIsForeign, which runs stat on "/dev/shm/sem." plus the name and reports foreign only when stat succeeds and ownedByUs fails. Then it calls sem_open(object, 0), which resolves the name a second time. The two lookups are independent, so whatever sits at that path when sem_open runs is not necessarily the thing checked. Since stat follows links, a link there is judged by its target. A missing file counts as "not foreign" and is left for sem_open to handle.

sem_open gives me no descriptor to run fstat on, so I cannot open first and check afterwards through it. I want one descriptor for both steps. I'll replace the check with openSemaphore. It opens the file with O_RDWR, O_NOFOLLOW and O_CLOEXEC and runs fstat on that descriptor. It requires a regular file owned by us with st_size at least sizeof(sem_t). It then maps sizeof(sem_t) bytes with MAP_SHARED and read/write access and closes the descriptor either way. This probably matches how the C library lays out a named semaphore, so the mapped sem_t works with sem_post and sem_wait like the one sem_open would return. If the open, any check, or mmap fails, the result is nullptr, and openEvent returns nullptr as before.

The destructor has to change to match. A pointer that sem_open never returned must not go to sem_close. The creator keeps sem_close followed by sem_unlink. An opened event calls munmap(m_semaphore, sizeof(sem_t)) instead. I'll note at the constructor where each kind of pointer comes from. createSemaphore stays as it is. The shared-memory path is hard-coded, and that was already true before this change.

Tests should pin down a few things. An event made by createEvent and then opened by name still signals across the two handles. Destroying the opened handle leaves the creator's semaphore working. A name with no file yields nullptr. A link placed at the semaphore path, or a file too small to hold a sem_t, is refused. A file owned by another user is also refused, though that case probably needs a privileged setup to test.